The game reads the music engine's note log (each logged note and its row count) while the audio side may be writing the same slots, for example when a song restarts and logs its notes again or a row count grows. Today those slots are plain integers touched from two threads without any synchronisation, which is a data race and undefined behaviour that thread checkers rightly flag. Reading and writing an entry concurrently should be well-defined, each read should give a whole value the writer stored, and a newly published entry must still be visible once its count is.

Right now the note log is two plain int32_t arrays, loggedNotes_ and loggedRows_. NoteStarted writes a note and a zero row count at the slot given by noteLogCount_, then stores the count after them so a reader that sees the new count also sees the entry. RowTriggered bumps the row count of the entry at noteLogLast_ with a plain increment, and ReplaceNoteLog overwrites a whole span of entries. On the other side, LoggedNote and LoggedRows load the count and then read the slot directly. The count handles publication of a fresh entry, but it does nothing for a slot the reader is already allowed to read while the writer touches it again: the row count of the latest entry keeps growing, and a restarted song writes slots the game may still be looking at. Those are unsynchronised accesses to the same int from two threads, so the race is real even if it usually "works".

The fix I want is to make each individual access to an entry atomic. I'll use std::atomic_ref<int32_t> with relaxed ordering through two small helpers, one to read and one to write an entry, and route every access in NoteStarted, RowTriggered, ReplaceNoteLog, LoggedNote and LoggedRows through them. Turning the arrays into arrays of std::atomic<int32_t> would also work, but it would change the member types and layout for every user of them, while atomic_ref leaves the storage as it is and only changes how this file touches it. Relaxed is enough per entry: the ordering that matters, a new entry before the count that exposes it, is still given by the count's store and load. The comment on the helpers should say exactly that. The reader helper has to const_cast, because LoggedNote and LoggedRows are const and atomic_ref needs a non-const reference; that is fine since the underlying objects are not const. The file needs <atomic>.

RowTriggered's increment becomes a relaxed load followed by a relaxed store rather than a fetch_add. As far as I can tell only the audio side ever writes the log, so there is no second writer to lose an update to, and the reader only needs an untorn value. I'll keep the guard conditions there (noteLogLast_ > 0, soundingNote_ >= 0, Watches, noteLogEnabled_) and the bounds checks in the readers exactly as they are. noteLogLast_ and noteLogEnabled_ themselves stay plain; they are probably only touched by the writing side, but that deserves a look.

A test should run a reader calling LoggedNote and LoggedRows in a loop while the writer restarts a song, logs notes and triggers rows, ideally under ThreadSanitizer, and require no race reports and only values the writer actually stored. Single-threaded behaviour of the log, which notes and row counts come out for a given sequence, must stay identical.